Running the `demo` command with `--servidor` set to a blank value (just a space) is not handled as the user error it is. It should fail with exit status 2 and say "Informe o servidor como HOST/PORTA (por exemplo 127.0.0.1/3050)." It should also leave the target folder untouched, so a typo never leaves a half-built demo behind.

The `demo` command takes `--pasta` and an optional `--servidor`, and `cria(pasta, ano, servidor)` treats an empty servidor as the default, which is probably the embedded engine. A value that is only whitespace is probably passed through as if it named a host, so the failure shows up late, after files may already exist in the folder. What I want is to trim the argument and reject a blank result up front, before anything touches the folder. I'll give it the same exit status 2 and the same HOST/PORTA message used for a malformed server. I don't want to fall back silently to embedded mode, because the user clearly asked for a server.

The validation has to sit in the command's argument handling, ahead of any call to `cria`. The test pins three things: status 2, the message contained in stderr, and that the temporary directory is still empty afterwards. It needs no real server, so it goes in a plain `DemoServidor` test rather than the `InstalacaoServidor` fixture. Separately, the comment on `administrador` gets clarified: it carries no password, because the embedded engine needs none and a server connection takes it from ISC_PASSWORD.